The help window's Back history is tangled up with Qt widget code. The rules for visiting topics, going back and pruning history when a document is reloaded cannot be tested without a window. That logic should live in a plain core piece that the window only drives.

Right now HelpWindow keeps `current_`, which starts at kContentsContext, and a vector `history_` itself. setDocument clears both when the file path changes. When the same file is reloaded, it erases entries the new document lacks and falls back to contents if the current topic is gone. showTopic ignores targets the document lacks and pushes the old topic only when the target differs. back pops. None of these rules can be checked without a widget.

I'll replace the two members with one TopicHistory member, held from help/core, and have the header include it. currentTopic() then forwards to it. The window passes whether the path is unchanged, and re-renders only when show or back reports a change. render asks canGoBack for the button. Tests should pin these cases: same-path reload prunes missing topics and a missing current topic, a new path resets, an unknown target is ignored, showing the same topic adds no entry, and back on an empty history is a no-op.